When the extraction walks clients in client-code order, every family loader still searches its rubric file for each household, even households that the previous load already showed have no records there. Across ten family files, that is a lot of wasted searching. Loads for households known to be absent should be skipped, and the tables they produce must stay exactly the same as with a real search.

Today LoadFamilyRubric calls db::Hlitrecherche on CODCLEF for every client, then loops while the record's HouseholdCode matches. When that loop ends, it has stopped on the next household's record or at the end of the file. That tells us no household strictly between the loaded one and the stopping one has a record. I'll keep that interval per family in the work tables, with one gap per member (ten, checked by a static_assert against kMembers) and only the latest interval kept. HasNone answers true only for a household strictly inside the interval, or anywhere above it when the load hit the end. The caller can then skip the search. I'm not trying to cache records, because the files only need to stay unchanged during the run for this shortcut to hold.

The comparison is plain string ordering, which matches key order only for codes of exactly 8 digits. Anything shorter, longer, or with spaces or letters is never treated as known-absent. A load that stops below where it started learns nothing. It stays off unless the run enables it, and enabling, disabling or Forget() clears everything learnt. The record-adding body moves into AddRecord so that the loader can share it. Tests should pin down the interval bounds, non-digit codes, an out-of-range family, resets, and that tables built with skipping match searched ones over a walk that goes forward, backward and past the end.